The fuzz harness still relies on the process-wide run mode and shared catalogue, and clearing them by hand after each input. The catalogue and summing code now take their run mode and catalogue explicitly. The harness has to build against that, and each input should run with its own mode, starting from an empty catalogue.

Today the harness writes the mode from the last input byte into g_mode and sets g_walk_output once, inside the static initialiser, by calling job_ring_output(). Also inside that initialiser it installs add_summarised_rom directly as the commit consumer, and after each input it calls clear_catalogue(). The wider code is moving away from those globals. job_ring_output now takes a SumPlan, add_summarised_rom takes the Catalogue it fills, and CommitConsumer now carries a context pointer ahead of the callback. The driver and the path-walker tests already follow this pattern: they build a SumPlan, keep their own Catalogue, and pass a small adapter that casts the context back to a Catalogue.

I do the same here. I build a SumPlan whose mode comes from data[size - 1] & 3. Because the plan differs per input, the job_ring_output(plan) call has to move out of the one-time initialiser and run on every input. The consumer can stay installed once, pointing at a namespace-level g_catalogue through an admit adapter. After each input I reset the catalogue by assigning Catalogue{}. I still need to check whether job_ring_output keeps the plan by reference. If it does, the plan's lifetime has to cover finish_image_jobs.